An installer-style image has a short ISO 9660/Joliet tree and a UDF tree that holds more files. When it is opened so that UDF is shown, with automatic choice or with UDF asked for, saving it with UDF rebuilds the ISO 9660 hierarchy from the UDF tree. The image's original ISO 9660 view is lost, and with it what legacy readers see. A save that writes UDF should write the ISO 9660 (Joliet, Rock Ridge) hierarchy as the image had it, unedited, and write UDF from the shown tree.

Today ChooseUdfTree handles the ISO-loaded tree in one way only. When UDF wins under kAuto because it has more files than FilesBelow(*root), or when kUdf is asked for, it releases every child of root, clears it, and builds a fresh tree from UDF. With kUdf, ReadImage never loads the ISO tree at all. So nothing of the original ISO 9660 view survives to be saved.

My plan is to keep that tree aside in a kept_iso_tree member rather than merge it into the UDF tree, because it is never edited. ChooseUdfTree gets an iso_loaded flag. When UDF holds more files, the root is moved aside and not released, so its sectors stay counted. In every other case where UDF is shown, the old release path still runs. ReadImage also loads the ISO tree when kUdf is chosen and UDF was found. A load failure is fatal only when UDF was not asked for, so an image whose ISO tree is unreadable still opens. The Rock Ridge "." attributes have to go onto whichever tree is the ISO one. joliet_omits_links is computed only when that tree is the shown root. CloseImage must reset the kept tree. IsoTreeFor(writes_udf) lets the save pick the tree to write. On the write side, UDF files whose source runs match a file the ISO hierarchy already wrote should reuse its data places and not copy the bytes twice. Tests should cover three things: an installer-style image round-trips with both trees intact, an image with an unreadable ISO tree opens under kUdf, and shared file data is written once.